The pipe solver core currently carries user-facing wording. It holds the refusal texts for a missing discharge or slope, the "Invalid Data Input Error" string, and a copy of that message on every section failure. On top of that, the recompute path and the command line each build the same "error (reason; reason)" string by hand. The wanted outcome is for all solve wording to live in one place on the forms side, with the core reporting only what failed and why. The refusals and failure messages users see must keep their current text.

Right now the recompute path takes its refusal message from pipe::solve_refusal_text. When a section solve fails, it joins every failure.reason with "; " and wraps the result as kInvalidDataInputError followed by the reasons in parentheses. The CLI section command repeats that same loop, and the pipe form shows failure.message once per failure. The struct field SectionFailure::message only ever holds that one constant, so the core is keeping display text it has no need for. I'm moving the refusal texts, kInvalidDataInputError and kSolvedText into a forms-side messages header. That header also gets a single section_failure_text(result) that both the recompute code and the CLI call, and this file then just returns it. The core keeps solve_refusal and returns only reasons.

I could have left the joined-string helper in the core next to SectionResult. But the joined string is presentation, and the CLI can depend on forms just as easily. The form still has to show one message per failure, because a solve can fail more than once. So it loops over the failures count and shows the constant each time. The core test that checks the refusal strings comes out. Tests should check that the recompute output for a failing solve is still the error followed by the reasons joined with "; ", and that the NoDischarge refusal text comes out unchanged.